The value store's row caches are described in the cache header, but the header declares only the abstract interface, so nothing there says how a row keeps its values. The caches must order column ids and languages the way the cache file lists them, by UTF-16 code unit. Loading a record must replace what a cache held. Language or column indexes that fall outside the store's lists must be dropped rather than stored. The store should be marked changed only when content actually changes. Saved files must match across platforms, and damaged files must not leave stray values behind.

Today the header states only the abstract CValueCache contract. Its comment says the maps order keys "by code unit". With std::wstring that means platform code units: UTF-16 where wchar_t is 16 bits, UTF-32 elsewhere. Under the default std::less, a key holding a supplementary character and a key holding a character from U+E000 up sort in opposite orders on the two kinds of platform. The cache file lists keys in UTF-16 order, so the default comparator can disagree with the file and with the other platform. That is the root of the problem.

I'll declare CValueCacheLoc and CValueCacheSimple here, with their maps keyed through VardelUtils::Utf16Less from api/utf16_order.h. I'll also name a VardelEval::ValueMap alias so the row's inner map and the simple cache share one type. The alternative the code suggests, sorting keys only at save time, would leave lookups and iteration in a different order from the file and would cost a sort on every save. A comparator on the map keeps one order everywhere. The store's rows_ and languageIndex_ have to move to the same comparator. Its columnIndex_ can become an unordered_map, since the save builds it only for lookup.

Index translation is the second part. A record refers to columns and languages by 16-bit index into the store's lists. Each cache holds a reference to its store, so the store must outlive it, and the store grants the two caches friendship so they can read languages_ and columns_. On load, a language block whose index is out of range is skipped whole, and a value whose column index is out of range is skipped too. The store's side fixes the 16-bit overflow: past 0xFFFF columns or languages, values are written with index 0xFFFF, which no load keeps, so the skipping rule covers that case as well. I'll factor a LoadLanguage helper in the Loc cache so one block's failure is easy to report.

The Load contract needs tightening: it replaces the content rather than merging. The return values also need a clearer definition. It returns 1 for a whole record. When reading broke off, it returns 0 if some values were kept and -1 if none; an earlier value counts as kept even if the break happens later. In ClearValue with a language, a language left with no values is removed, so an empty map never gets saved. The store is marked changed only when content actually changes, so clearing a missing key does not force a save.

Tests should pin these down. Keys with surrogate pairs next to keys from U+E000 up should come back in UTF-16 order after a save. A load should discard content that was set before it. Out-of-range language and column indexes should be skipped without losing the neighbouring values. A truncated record should return 0 or -1 as specified. Removing a language's last value should drop the language. A no-op clear should leave the changed flag unset.